The "Birthday" checkbox in the address editor has a fixed width that runs right up to the date box. Its caption should keep its normal width in English, grow only when a translated caption needs more room, and never run into the date picker.

Right now birthday_flag_ is placed with TwipsRect(120, 2280, 1185, 255). The comment says that width deliberately reaches the date box so a longer caption in another language still fits. The cost is that the checkbox always spans that full width, even when the caption is short. What I want is a narrower box sized for the normal caption (1095 twips wide) that grows only when the translated text needs it. The growth must have a cap so it can't overlap birthday_ (DTPicker1).

Rather than picking some other fixed width, I'll keep the narrower geometry and then call WidenToText on the checkbox. The limit is Px(1320) - 4, which I take to be the date box's left edge in twips, converted to pixels, minus a small gap. Once that's in place, the old comment no longer describes the code, so it goes. I should check that WidenToText and Px behave as I expect: WidenToText should only ever widen and should clamp to the given right edge. A test should check three things. The English caption leaves the width at the twips value. A long caption makes the box wider. The box's right edge never goes past the limit.